The startup section of the report lowers the first letter of each item's kind caption using its own private helper. That helper duplicates the shared first-character case mapping in the process naming code. Meanwhile the shared uppercase variant has no caller. The report should reuse the shared lowercase mapping, and the unused uppercase path should go, so only one implementation is left to maintain and test.

The naming code has a private `map_first` helper. It decodes the first code point with `next_code_point`, runs it through a mapping function, appends the result as UTF-8, and then copies the rest of the text. `lowercase_first` and `uppercase_first` are thin wrappers over it. The report writer's `lower_first_char` does the same lowercase work line for line. So I'll have the report include `processes/naming.h` and call `lowercase_first(startup_kind_caption(*item))` instead. Once that is done, nothing uses `uppercase_first`. The function-pointer indirection then has only one user, so I fold its body directly into `lowercase_first` rather than keep a generic helper for a single case.

The header comment should now mention only lower case, and the `uppercase_first` declaration goes away. I still need to search the project for any other callers of `uppercase_first` before deleting it. The test should keep the lowercase cases: plain ASCII, "É" becoming "é", "ß" left unchanged, "İ" expanding to "i" plus a combining dot, and a leading digit left alone. The upper-case expectations are dropped.